The simulated recorder has no clip downloads. A client can browse recordings and play them back, but it cannot ask for a recorded file between two times and receive it as a download. Because of this, the client's download path has nothing to test against. What I want is a working download on the media connection, plus counters in the status output for downloads served and refused. I also want test faults under /sim/download that can drop open downloads, make them fail partway through, or hold back their start for up to an hour, so the client's error and retry handling can be exercised.

Right now the device server deals with live streams and playbacks. The only faults it offers are dropping and stalling playbacks, and its counts cover playbacks and nothing else. It holds a pointer to the recording catalog that may be null, but nothing looks up a recording by its file name. A download request names a device file, so the server first has to map that name back to a RecordSpan. I'll search every channel up to m_settings.channels over a very wide time range with RecordTypeFilter::All and return the first span whose fileName matches. I'll return nullopt when there is no catalog or no match, and the session can count that as a refusal.

The faults need to touch downloads that are already open as well as ones that open later. Slow-start is a single deadline, m_downloadsNotBefore. It defaults to the clock's epoch, so there is no delay until the fault is set. Sessions read the deadline when a download opens and hand it to their sender. The fail fault marks every open download to fail midway and also arms m_failNextDownload, which the next open consumes exactly once through std::exchange. Drop closes every session that carries a download. Both fail and drop loop over a copy of m_sessions, because closing a session removes it from the set. I'm keeping these faults on the server, next to the playback ones, rather than spreading them across sessions.

Besides this header, the implementation file, the /sim handler, Recorder::status and the protocol constants all have to change. Tests should check each of the following:
- A known file downloads and the total count goes up.
- An unknown file is refused and the refused count goes up.
- Slow-start holds back the answer until the deadline.
- Fail stops a download partway through, and it also does so for a download that opens afterwards.
- Drop returns the number of connections it closed.